The simulated bus cannot put the same answer on the line twice. That leaves untested whether the driver keeps its exchanges in step when a stray second copy of an answer arrives. I want a fault that does this, plus a row in the bus's own fault tests showing exactly what goes on the wire.

Today queueAnswerLocked works out a ready time, shifts it by the delay when a LateAnswer fault applies, and queues one chunk. I am adding a DuplicateAnswer fault kind. It reuses the existing delay field: the answer is queued once at the ready time, then again after the delay. Reusing the field is cheaper than adding a new one, and it lets both faults be combined. A delay of zero should give the two copies back to back. The header comment on delay needs to name both kinds.

In this parameterised wire-level test I add a DuplicateAnswer case next to the length faults. The expected line is the request echo followed by the UID answer twice. Driver-level tests elsewhere can then check that the second copy is never taken for the next exchange's echo or answer. They should also check that the line still counts as one with echo, at gaps of zero and of a few tens of milliseconds.